When someone saves a change to their workflows while the disk is failing (a short or failed write, a failed flush, or a failed rename), the change must not be lost and must not leave things in a bad state. The user should see "Loomtide could not save workflows on this computer." The workflows file should stay exactly as it was, with no temporary or lock file left beside it, and the file's lock should be free again straight away. The failed change should be kept and written together with the user's next change, so nothing they did disappears.

The existing FailingDisk tests already check that every write path fails whole at each failure step: a full first block, a short first block, the flush to disk and the rename. They confirm the target file is untouched and the other files in the folder are left as they were. What they do not cover is the newer flow where a store takes the file's lock, reads what is on disk, merges one change into it and writes the result. If that write fails, two things can go wrong. The lock can stay held, which blocks every other writer. Or the change can be thrown away with the error, so the user loses their edit. I need the store to give the lock back on every failure path and to keep the unwritten change queued in memory, so it is not retried while the lock is still held.

Replaying the queue on the next apply fits better than retrying on the spot. Retrying would keep the lock longer against a disk that is already failing. Keeping the change pending also means the next successful write merges everything at once against whatever is current on disk. The store probably needs a way to report that changes are pending, and the builder helpers in the test support code must be available to the test.

The test should loop over all four failure steps. In each pass it saves a "Monday" workflow with a plain store, then opens a second store with a zero lock timeout and applies an add of "Friday" under the failing disk. It should check that the error text matches and the disk failure was actually hit. The file bytes must be unchanged, the store must report pending changes, and there must be no stray temporary or lock file. Taking the lock with a zero timeout must not throw. Next, with the disk healthy, applying a remove of Monday must return only Friday. That proves the pending add was replayed and merged. A fresh load must match that result, and the store must no longer report pending changes.